The streaming encoders and decoders live inside the transporter's compression module and are marked as internal to it. They belong beside the codec table in the core library, so that code outside the transporter can build and drive a coder for a codec. It should also be able to get a codec's algorithm name from the codec table itself. Error messages and test labels must keep reading the same, such as "gzip decoder: no progress".

Today the compressing writer and decompressing reader include transporter/decoders.h and transporter/encoders.h. Those headers declare Encoder, Decoder, EncodeOp and the make_encoder/make_decoder factories in qv_zederud::transporter::compression. The shared helpers in step.h, which are coder_error and make_coder, use a name(Codec) that also lives in that namespace. The writer's "no progress" error, the reader's "no progress" and "unexpected end of compressed data" errors, and several tests all call that unqualified name(). I am moving the coders into qv_zederud under qv_zederud/ headers, renaming step.h to coder.h and making it include qv_zederud/codecs.h. The algorithm-name lookup then needs a home in the codec table. A bare name() in namespace qv_zederud would be too generic, and codecs.cc already uses a parameter called name in codec_from_avro_name. So I am adding algorithm_name(Codec), which reads codec_row(codec).algorithm_name, next to display_name.

In this file that means switching the two includes and calling algorithm_name at the three error sites. The message text stays the same; only the longer calls get rewrapped. The compression header has to forward-declare EncodeOp in qv_zederud rather than in the compression namespace. Any leftover includes of transporter/algorithm.h still need checking. The tests must still pin down that algorithm_name returns "none", "brotli", "snappy" and the rest for each codec. The parameterised test labels use it as well, so their names should not change.